Every wizard page constructor builds its plain-text labels with its own local lambda: a new QLabel with a dialog control id, plain text format, and word wrap on or off. The copies already differ. Some take a wrap flag, some always wrap, and one defaults wrap to false. The rule that label text from servers and users is never read as markup should live in one place, so pages cannot drift apart on it. Behaviour must not change.

In the init progress page, the constructor defines a `text` lambda that creates a QLabel parented to the page. It sets its id via SetDlgCtrlID, forces Qt::PlainText and always turns word wrap on. It is used for IDC_INTRO, each step label from kStepLabelIds, and IDC_RESULT. The start page has an identical always-wrap copy. The basic, volume and registration login pages have variants that take a wrap argument, and the basic page defaults it to false. Having five copies means the plain-text guarantee, which matters because these labels show names and texts from servers and users, can silently disappear from a new page. I'll add a shared helper next to SetDlgCtrlID in the control-id utilities. It takes a parent, an id and a wrap flag defaulting to false, and its declaration carries a comment saying why the format is plain. The header then needs to include QLabel. I prefer a free function over a method on CBasePropPage because any QWidget parent can use it, matching how SetDlgCtrlID already works.

The edge case is the wrap default. This page always wrapped, so each of its calls must pass true explicitly. Otherwise the intro, step and result labels would silently stop wrapping. The same applies to every call site on the other pages, each keeping its old wrap value. A test should check that a label from the helper has the right id via GetDlgCtrlID, uses Qt::PlainText, and follows the wrap argument, false by default.